The billing-cycle dialog accepts any text in its days box. Something that isn't a number ends the handler with a raw "'<text>' is not a valid integer value" error, and a negative number gets saved. Invalid input should be refused with a plain notice that names the box, the dialog should stay open so the text can be corrected, and nothing should be written.

Today onEnter reopens CdCycle, puts the row into edit and only then parses SetCycle's text with integerFromText. A bad text throws a db::Error after the query is already in edit, and the operator sees an English message quoting the text. A value like -3 passes, because only the 32-bit range is checked. The cycle is a count of days, so a negative value makes no sense. I'll call the shared daysFromBox first, before the reopen and edit. It refuses a non-number, an empty box or a negative number with a notice naming the box by its buddy label. It returns the focus to SetCycle and ends the handler quietly, so the dialog stays open.

I'll also put the days validator on SetCycle, so that only digits and a leading minus can be typed. The minus is allowed on purpose, so a negative value still reaches its own notice and isn't silently blocked. The time-limit dialog gets the same treatment. A test should check that empty, non-numeric and negative texts each produce their notice and leave CdCycle unchanged.